The test sources are formatted unevenly. Some lines wrap at a narrow width and others run past it, and the include order is not consistent. The code should be laid out the same way everywhere, under one wider column limit, so that later edits show only real changes and do not mix in reformatting noise.

The DZ_VERIFY_HOOKS_USED macro in this header wraps its QVERIFY2 call over two lines. It also pads the line-continuation backslashes to a column near 100. Other test files show the same drift. Some calls stop short of the limit, some loops and EXPECT lines run past it, short if/else bodies take four lines, empty catch blocks are split, and QToolTip is out of alphabetical order among the includes. I don't want to hand-edit each of these. I'd rather reflow all of them under one wider limit, probably through the formatter configuration, so that the tool enforces the layout from here on.

For the macro, the QVERIFY2 message now fits on a single line. The backslashes get realigned to the new, wider column. This is purely a layout change. The macro still reads PendingNames, calls ClearPending, and then fails with the same message text. No test needs to change. The check is that the suite still builds and passes, and that running the formatter a second time leaves the files unchanged.